Boundary extraction for a runner system mesh is slow on large meshes. Every face whose corners all lie on some shared section gets sorted into one big pool to find interior pairs. Faces should only be compared with faces from the same section, so that extraction scales to many sections.

Today FindBoundary takes an optional onSection vector of chars that marks each node lying on any section where regions meet. Every face whose corners are all marked goes into a single keyed vector. That vector is sorted as a whole to pair up faces found twice. With many sections this means one large sort over faces that can never match across sections. I want the caller to say which section each node is on, not just whether it is on one. So the parameter becomes a vector of ints, sectionOf, holding a section number or -1. MarkSections gives each section it marks its own index. The declaration comment has to say that a face is matched only with those of its section.

In the implementation I can bucket candidate faces by the section of their smallest corner, using a counting pass, and sort each group separately. I use the smallest corner rather than asking that all corners share one section, because a node lying on two sections probably keeps only the last number written. Two copies of the same face share a smallest corner, so they land in the same bucket either way. The caller now has to fill the vector with -1 before marking. A test should check that meshes with several sections still find the same interior pairs and the same patches as the version without sectionOf.